The files-only refresh of the node/link editor page ("노드링크갱신") should write no layer file while the grids hold edits that have not been saved, because the layer files are meant to follow the stored network. Instead it should tell the operator why nothing was written. Once that rule is in place, one test no longer checks what it claims to. It types a name and number into the node grid and only then runs the files-only save, expecting a collection with code after it to be refused. That save now stops early because of the unsaved edits, so the refusal is never reached. The test should again exercise the refusal, and should still cover the typed edits and the close prompt.

This test first checks the detector tooltips. It then finds the grid row whose `KeyValue` matches `ids[0]` and uses `EditCell` to type `kSvg` as the name and "7" as the ID. Next it checks that the node tooltips show `kSvg + "(7)"` as plain text, that nothing ran or was made, and that no "Uncaught" error appeared. Only after that does it set up the layers folder, remove `nodeGeoJson.js` and run the files-only save of the page. It expects a collection with code after it to be refused. Finally it reads the node file back and compares it to an empty FeatureCollection with a BOM. The last step relies on those typed edits: closing asks, and Yes drops them.

`SaveFromPage` is about to return early, after a warning, whenever `FModel.AnyEdited()` is true. In the current order the grid edits come before the save, so the save would bail out on the unsaved-edit check and never reach the code-after-collection refusal. The file comparison might still pass for the wrong reason, and the extra warning box would consume an answer from the scripted boxes that the test never planned for. That could shift the answers the later steps depend on.

Rather than queueing an answer for the new warning and keeping the order, I am moving the whole typed-into-the-grid block after the node file check. Queueing an answer would leave the refusal path untested, and that path is the point of the block. After the move, the save runs on a clean model, so the refusal and the unchanged file are really checked. The grid edits follow, with their tooltip and no-script assertions unchanged. They also still come right before the close, so the unsaved-edits prompt answered with `mrYes` still has something to drop. `row` is declared in the block itself, and `nodes` and `errors` are declared earlier, so the block moves as it is. I will reword the comment on the save block to say it runs before any edit, because with unsaved edits it writes nothing.

The refusal of the files-only save while edits are pending needs its own test. The editor-edits test file that gains `FileBytes` and `WriteFile` is probably where that lives, and it still needs a look to confirm it covers that case. Here the test should pin down three things: the refusal on a clean model with the file left as the empty collection, the plain-text tooltip after the edits, and the close prompt that drops them.